Text written into Currency, Date and GUID columns is converted by private helpers inside the row encoder, and none of that conversion is tested. A regression there would silently store wrong money amounts, shift dates, or reject valid GUIDs. I want tests that fix the behaviour. Currency text must be exact to the ten-thousandth across the full range, with out-of-range text refused. Date and GUID text must read back as written. The tests also need a way to build a column and to compute an expected OLE date, and the copies of that column-building code should go.

Right now the conversion of text into typed columns happens inside the row encoder through file-local helpers: OleDate, ParseDate, ParseCurrency and ParseGuid. Because they sit in an anonymous scope, a test can reach them only through CoerceToField and cannot call OleDate to compute an expected date. So I am moving their declarations into the shared base header next to SplitOleDate and GuidToText. I am also writing their contracts down there: the date forms, two-digit years 00–29 falling in the 2000s, currency digits past the fourth decimal dropped, and GUID text needing exactly 32 hex digits with other characters skipped.

Building a Field is repeated. The bench program has a lambda for it, and the system-table code has an F helper that also takes a stored length. I am putting one inline MakeField beside Field in the table header so the tests and both callers can share it. The only system-table columns that need a separate stored length are the 255-byte binaries stored in 510 bytes. A small Binary510 wrapper reads better for those than a fourth positional argument everywhere.

For the tests I want one helper that coerces text into a column of a given type. It should return either the value or the error number, so refusals show up as 3421 and not as an exception that stops the loop. Currency is the case that matters most. ParseCurrency accumulates in __int128, stops taking digits after four decimals, and rejects once the running value exceeds 2^64 before the final INT64 range check. The cases are these: both ends of the range, and one step past each end refused. 2^64 itself, and a very long string, both get refused. Leading zeros with trailing digits that must be truncated still land on INT64_MAX. So does padding with spaces plus a leading '+'. Truncation is checked with 1.00005, 1.00009, -1.23456 and 0.00009, along with "-0", ".5" and "7.". Text like "1e3" is not plain digits, so ParseCurrency returns false. Probably the coercion then takes the general numeric path, and the test should show that it ends up as 1000.

For dates I check the rendered text instead of raw doubles wherever I can, since that is what a user sees. I cover a leap day with time, the epoch, a time before the epoch, year 100 and year 9999, and the 29/30 pivot for two-digit years. For refusals I use a month of 13, hour 24, and mixed separators, which ParseDate rejects because s1 differs from s2. Rendering shows only two-digit years, so 2029 and 1930 look different only by value. For those I compare against OleDate directly.

The before-epoch case needs its own check. OleDate counts the time part away from zero when days is negative, so 12/29/1899 06:00 has to be exactly -1.25 and not -0.75.

For GUIDs the checks are these: braced text round-trips unchanged, and bare lowercase hex produces the same canonical braced uppercase form. Because ParseGuid passes over non-hex characters, a string one hex digit short (31) has to be refused. That shows the digit count is what decides, not the formatting.